The Eth, EthUsb and Dsl port blocks have no shared way to turn a parameter's text into its stored field value. The text tables for modes, duplex and modulation are private to the command-line code, so any other caller has to parse these texts again and may disagree with it. I want one conversion per block that takes a parameter id and a text and fills in the field bytes and length. It should return the usual configuration error codes for an unknown id, a bad value, a missing pointer or a field that is too small.

Today the tables that map names to codes for the Ethernet speed mode, duplex, DSL mode and modulation sit in an anonymous namespace of the command-line code, next to helpers such as SetMacAddress. The port-checks source knows the defaults and value checks of the three blocks, and it already maps an EthUsb id onto the matching Eth id through EthIdOfEthUsb. It has no text path, so only the CLI can read "100TX" or "FULL", and nothing else can reuse that parsing.

I plan to add a small public header for the text conversions, one function per block, each taking an id, a text, a field pointer and an in/out length. The implementation goes in the port-checks source, because that file already holds the descriptor tables kParamsETH and kParamsETHUSB and the id mapping. The code tables come out of the CLI file and move to a shared place, so the CLI and the new functions read the same names. The CLI then has to include the new header, and it probably needs to switch over to the shared tables. I still need to check every spot where it used the old ones.

For Eth and EthUsb I look up the descriptor by the block's own id but dispatch on the Eth id. That lets EthUsb 21 parse as Eth mode 19, and EthUsb 8 as duplex. A lookup that finds nothing counts as an unknown id. So do Eth 7, ids below 5 and ids above 25. Every conversion makes its checks in a fixed order: the id first, then a null text (a bad value), then a null field or length (a bad pointer), then a length smaller than the descriptor's. I zero the field before parsing and write back the length only on success. That way "FACTORY" for the MAC gives six zero bytes without a separate branch. For the numeric fields the width comes from the descriptor. A one-byte field rejects 256, and a two-byte field takes 65535 and is stored little-endian.

There are some edge cases to settle. Name matching ignores case, so "100tx", "full" and "vdsl" pass, while "FAST" and "SHDSL" fail. Yes/no accepts "YES" and "N". The log mask accepts "DS". A MAC written with dashes parses, but a five-octet MAC written with colons does not. The DSL block has a four-byte letter field. "M,L" should give "LM" followed by zeros, and "NONE" should give four zeros, while a letter outside the set is a bad value. DSL ids 4 and 22 are unknown.

I am choosing a dispatch by id over a virtual per-block method on the configuration blocks. The CLI works with a port number and a parameter id, not a block object. Also, the EthUsb-to-Eth mapping already lives here as a free function.

The test should drive a table of block, id, text, expected code and expected bytes. It should cover each kind of field in all three blocks: every name table, yes/no, log mask, MAC in both forms and the bad one, one- and two-byte decimals with their limits, and the DSL letter set including "none". It should also cover unknown ids, such as Eth 4, 7 and 26, EthUsb 7 and DSL 4 and 22. Separately it should check a null text, a null field, a null length, and a field one byte too small for the MAC and for the four-byte DSL field. The test file needs the new header included.